When a corrected (jitter-checked) extraction ends on a range whose next frame the drive cannot read, for example a damaged sector in the middle of the disc, the extractor takes that refusal as the end of the disc. A read that lands early can then have its missing tail bytes filled with zeros, so the WAV holds audio the disc never had. Zero-filling a short last frame is only justified at the real lead-out, where CD audio is silence. Elsewhere such a block must fail rather than invent samples.

Today `readBlock` decides it is at the end of the disc from the drive's behaviour alone. For the last block of a corrected read it queues up to three request sizes: the remaining frames plus the overlap plus one, then without the extra frame, then `blockFrames`. If the first one is refused with an error other than `kCdErrJitterMatch` and it asked for more than `remaining + overlap`, it sets `frameAfterRangeUnreadable`. That flag then allows extra retries when an early-landing read ends before the reference. When those run out with `remaining == 1` and some partial frame kept, it lets the longest partial frame be padded with zeros.

The trouble is that a refused read past the range says nothing about where the disc ends. A scratched or otherwise unreadable frame right after the range produces the same refusal, and then the last frame of a mid-disc range is completed with silence that is not on the disc. The heuristic cannot tell the two apart, so I want the fact itself: the lead-out from the table of contents.

I will read the TOC once per extraction in `extract`, through `readTOCIn`, and look for the `kLeadOutTrack` descriptor to get its LBA. If the table cannot be read or has no lead-out, the result is empty. That goes into a small `DiscEnd` value passed to `readBlock`. Since `readBlock` now needs `jitterCheck` as well as `correctJitter` and `overlap`, it takes the whole `ExtractionParameters` instead of two loose arguments, and the header declaration changes with it. A block is at the lead-out only when it is the last block and `position + remaining` equals the known lead-out. The extra retries and the zero completion key off that, not off a refused request. With an unknown lead-out nothing is ever zero-filled. I accept that cost because the alternative is making up audio.

Knowing the lead-out also lets me stop asking for frames beyond it, where every read is refused whatever the read method. I will cap every queued request at a reach. The reach is the frames from `position` to the lead-out, plus, for corrected reads, what `jitterReadLead` reports for the reference, `jitterCheck` and `overlap`. That is probably the number of frames a corrected read starts before `position`, which the request count must include. Capping inside `addRequest` keeps the existing de-duplication, so capped requests that collapse to the same size are not tried twice. If the lead-out is unknown, or not beyond `position`, the reach stays unlimited and behaviour matches today's request ladder. The fallback to the next smaller request on a drive refusal stays, since a request can still fail for other reasons. The comment above `readBlock` should say that a short block away from the lead-out now fails.

Edge cases I want to keep in mind: a block that is not the last is never at the lead-out, even if it happens to touch it. The zero fill still requires `remaining == 1`, a nonzero best partial and room in `block.data`. A `kCdErrJitterMatch` failure is still simply retried rather than moving to a smaller request.

The test should pin the mid-disc case down. I will use virtual drives with large jitter, several seeds and frame 700 set to fail, and extract frames 0 to 700 several times per drive. The first 702 frames, read exactly from a clean drive, are the ground truth. Every completed extraction must equal that audio under a constant shift, with no zeros appearing at the end. At least one extraction must fail, which shows that early reads do hit the bad frame and are no longer padded over.